The benchmark's probe mode takes a single repetition count for every whole-globe figure. Compiling every display list and drawing the globe cost very different amounts at a given subdivision, so one count either wastes time on the build or gives too few samples for frames. The probe should take separate repetition counts for list-compiling figures and frame-drawing figures, and the parent process should pass both.

Right now the probe's command line declares one "heavy" option, described as repetitions of whole-globe figures, and puts its value into ProbePlan.heavyReps. The planner derives that one count from the triangle count and uses it for both building and drawing. The build is now getting extra work: timing first and last eighths of the lists, plus empty-list and reserve costs. That makes each build repetition heavier than a frame, so the two need their own budgets. The plan struct is gaining buildReps and frameReps fields with defaults of 3 and 5. In this file I replace the heavy option with a build option and a frame option, both taking "n". I register both with the parser and read each into its own plan field. The light option stays as it is.

I'm not keeping "heavy" as an alias. The only caller is the bench parent, and it is switching to "--build" and "--frame" in the same change. One edge case: if an option is missing, toInt on an empty value gives 0, same as the current heavy handling. So the parent must always pass all three counts. A test should start the probe with both new options and check that every expected figure row comes back. The bench's new missing-figure check covers this.